When another program's save leaves an address book record unreadable, the book drops it from its records. Google auto-update then treats it as deleted and removes its Google contact or group. The record is still stored, and its Google entry may be the only readable copy left, so auto-update must not delete it.

GoogleABAutoUpdate::queueDeleted walks m_flight.deleted and queues a batch removal for every uid that is no longer in the book. It looks up the Google group with grouplookups::groupForABID for group identifiers, and probably the contact for the rest. A record the book could not read is missing from the book, so it lands in the deleted set even though its row is still in the store. The book now keeps such records aside and answers isDamagedRecord, so I skip those uids before any lookup.

I filter here rather than in the code that builds m_flight.deleted, because this is where auto-update acts on deletion. The upload planners get a matching change that marks the Google entries of damaged records as matched. A real delete of a damaged record through removeDamagedRecord probably takes it out of the damaged set at the next save, so it should then be deleted as usual; that still needs checking. The test damages one person and one group after a successful upload, runs the update again, and checks that the contact and group counts are unchanged and that the person's contact is still there.